Three places in the storage code each read a small file "boundedly", and each does it a little differently. The view settings reader clears a buffer one byte past its limit on every call. It gives up on an interrupted read and may keep a partial text as though it were the whole file. It also opens without the no-controlling-terminal flag that the other readers use. The file-descriptor wrapper is copied in two files as well. I want one consistent bounded reading behaviour everywhere: regular files only, never blocking on a FIFO, and nothing kept from a file that is over the limit or only partly read.

Today the view settings file has its own ReadBounded. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks with fstat that it has a regular file, and resizes a string to kLargestViewSettingsFile plus one before reading. It then loops on read until it gets zero or an error, and empties the result if more than the bound came back. The kept calendar has a near copy that adds O_NOCTTY and checks st_size first. The people file has a richer FileRead that tells Missing, Regular and Other apart, reads in 64 KiB pieces, retries on EINTR and records whether the read was complete. The people file's version is the one worth keeping, and the other two should use it instead of drifting on their own.

So I am moving that logic into a shared BoundedRead header that takes the path and the bound, and adding a WholeOrNothing accessor for callers that only want the text or an empty string. ReadViewSettings and SaveViewSettings both pass kLargestViewSettingsFile. This file then no longer needs fcntl, stat or unistd. The save path matters most here. SaveViewSettings feeds the existing text to ViewSettingsToJson so that members it does not know about survive. A truncated text that used to look complete should now come back empty, which is probably the honest answer. I also pull the Descriptor class out of the people file and the writer into its own header, keeping release(), which the writer's copy has.

I need to check that WholeOrNothing returns empty for Missing, Other and incomplete reads, so that each caller still falls back the way it does now. The tests should cover these cases: a missing file gives default settings; a file exactly at the bound is read whole; one byte over gives nothing; a FIFO in place of the file returns at once instead of hanging; a directory gives nothing. Saving over an existing file with foreign members should keep those members.